Column values in the formatter's indentation analysis and line writing use several different integer types. Some are long long, the indentation width is an int, and the dedicated column type appears only at the end, after a cast. Every boundary between them needs a static_cast or a clamp to int, and each one is a place where a value could be silently narrowed. I want columns to be one type from the analyser, through the line placer, to the written tokens. The formatted output must stay exactly the same.

The analyser works in long long today. Content, Statement_Base, Base_Or_Content, Start_Column, Under_Arrow, Alternative_Column, Closer_Column and Record_Base all return long long. Units is stored as an int. Push and Under take long long and cast to Column_Number when they fill in a Frame or a Line_Role. Decide adds up an indent in long long and clamps it with std::max<long long> before casting into Role.Indent. It does the same with the value returned by Placer.Place, which is also declared long long. The line writer computes Shift, Delta, Indent and At in long long too. A Clamped helper then squeezes the result into 1 .. INT_MAX for the token.

None of these wide intermediates buys anything. Every value ends up in a Column_Number field: Frame::Base, Line_Role::Indent, Line_Role::Shift, Estimated. The casts only hide where a conversion happens. They also make it harder to see whether a negative or oversized value can reach a field. I could keep long long and gather the casts into a few boundary helpers, as Clamped does for the writer. That would keep two column types alive, though. It is simpler to type everything as Column_Number and drop the casts.

The sentinel is the main edge case. Closer_Column returns -1 for an ordinary continuation line, and Decide tests Closer >= 0. Push still maps a negative Base to 0. Decide still clamps both Role.Indent and the estimate from Place(L, Roles) - 1 at 0. So Column_Number has to be signed, and I should confirm that before relying on it. Stands_As_Written compares a lexeme's Column with Estimated + 1, and it now keeps that column in Column_Number rather than widening it. In the writer, Length becomes a Column_Number cast from Item.Size(). Overlong compares a size_t length directly, so it needs Longest_Line cast to std::size_t rather than widening the length. The token column becomes std::max<Column_Number>(At, 1) in place of Clamped. That keeps the lower bound of 1. I still need to check what type Token's column field has, so the conversion there is not a new narrowing.

Some code outside the Analyser class has to follow. Line_Placer::Place becomes a Column_Number, so every override must change its signature, and whatever implements it in the layout code needs a look. Analyse and the Analyser constructor take Column_Number Units. Callers pass Settings.Units, an int clamped to 1 .. 9 by Sound, which converts cleanly. The statement file's Open_Inside_Statement and Record_Base move to the new type, and so does the line file's Decide. The Clamped helper goes away once nothing uses it, along with any includes that served only it.

A test should pin down that formatting output does not change. It should cover closers such as then, is and loop on their own line, which exercise the -1 path. It should cover comment lines that take Content(), nested records whose base comes from Record_Base, and a base that would otherwise go negative and must clamp to 0. On the writer side, it should cover lines longer than Longest_Line that get broken and shifted left, a single overlong token, a file with a byte-order mark, and a token that would be pushed below column 1 and must stay at column 1.